The installer sources no longer match the project's formatting style. Boolean conditions and brace-initialised calls in RouteInstaller::editList and ScenarioInstaller::recordListChanges are wrapped by hand, so they fail a formatter check or cause noise in later edits. They should be reflowed with no change in behaviour.

In RouteInstaller::editList, `replaces` is true when a record exists, its start is non-negative, and the placement is ReplaceRecord. If the replaced record's identifier differs from m_identifier, ignoring case, a "removed" entry goes into m_recordChanges. Then either "replaced" or "added" is appended for the new identifier and route name. The logic is fine. The trouble is layout: the conditions are broken after `&&` with aligned continuation lines, and the ternary inside the braced initialiser is split in the middle of the `compare` call. That is not how the formatter lays it out. The `same` condition in ScenarioInstaller::recordListChanges has the same problem.

I will let the formatter decide the layout. It puts each condition on one continuation line after the `=` and breaks the append call after its opening parenthesis. I will not rewrite the logic, for example by pulling out a helper for the case-insensitive comparison, because that goes beyond a pure formatting change. No new test is needed. The existing installer tests should keep passing unchanged, and a formatter check should report nothing for these files.